eMMC chips in the catalog can't be treated as eMMC devices today. There is no shared answer to whether a record is an eMMC device or an SD card, or how large it is. Without that, the virtual programmer, the operation engine and the CLI cannot give eMMC parts their own handling, separate from ordinary socket-file chips.

Right now traitsOf turns a ChipRecord into ChipTraits by looking at protocol, package and variant. Nothing in it marks the EmmcSd protocol family. Callers that want to route eMMC parts elsewhere need the same three answers: whether the record belongs to the EmmcSd family, whether it is the SD-card flavour (variant EmmcAnalyseB), and the device size in MiB. For eMMC records that size sits in param84. I'm keeping this in a separate emmcTraitsOf returning EmmcTraits rather than adding fields to ChipTraits. That way the eMMC details live in their own header, and only the code that needs them has to include it.

The device flag should be true only for the family minus the SD card, so an SD-card record is never sent down the eMMC device path. For records outside the family, deviceMiB has to be 0. Then the virtual insert can fall back to its default size, and a stray param84 value can't leak through.

Tests should cover three cases. An EmmcSd record with another variant gives device true and deviceMiB equal to param84. An EmmcAnalyseB record gives sdCard true and device false. A non-eMMC record gives all fields false and a size of zero.